CreateVertexShader and CreatePixelShader in GraphicsDevice carry the same compile-and-wrap code twice, differing only in the pipeline stage and the wrapper class. Any fix to how a shader program is created, named or reset on failure has to be made twice. I want one shared path for both, with behaviour left unchanged for callers.

At present each of the two methods resets its output to an empty object. It calls CreateProgram with its own stage, GL_VERTEX_SHADER or GL_FRAGMENT_SHADER. If the result has not failed, it builds VertexShader or PixelShader from the moved GlName and a copy of the name. Apart from the stage constant and the type, the bodies are identical. I will fold them into a private member template, CreateShader, that takes the stage and the output by reference and deduces the shader type from it. Both public methods then become one-line forwards. I prefer a template over passing a factory callback or adding a common base class. The two types have the same constructor shape, and a template keeps them distinct types with no runtime cost. This fits the TextureView tagging done alongside it.

The template is defined in the .cpp and only instantiated there, so declaring it next to CreateProgram in the header's private section is enough. It does not need to be exposed. Two edge cases must keep their behaviour: on failure the output stays default-constructed, and the GpuResult is still returned. The existing test that a failing shader names itself in the error should keep passing for both stages.